Drawing a BIL grid layer is slow. Each grid row is fetched from the file with its own read and then converted sample by sample through a generic routine. The grid values also cannot be handed to the shared drawing path the way other grid layers can. We want faster drawing of BIL grids, with the same colours and the header's no-data value honoured.

Today ReadGridRow does one positioned read per row into scratch_ and then calls Sample for every cell. Sample branches on bit depth and endianness for each cell. A drawing asks for rows top down, so consecutive rows mean many small reads. I'll add GridRowBytes, which reads roughly 64 kB of whole rows at once, aligned to a multiple of the rows-per-block. It keeps them in rowBlock_, tracked by blockFirst_ and blockRows_, and returns a pointer into that block. The last row of a block needs only its sample bytes and not the full fileRowBytes_, so the buffer size has to account for that. If the block read fails, probably because the file shrank since it was opened, I fall back to reading the single row and throw only if that read fails too.

The block must be invalidated when Open resets heldRow_ and after WakeUp reopens the stream. Conversion becomes one tight loop per layout: 8-bit, 16-bit in each byte order, and float. I'll also declare the PeekGridValues override so the base drawing path can take values directly. Tests should check that rows at block boundaries and the last partial block decode the same as before.